The settings pane, the preferences dialog and the lock dialog lay out in dialog units, but their text is not drawn in the dialog font. The preset buttons also show a profile name on one line, though they are two lines high. Both should render the text the way the layout assumes.

Today BuildControls sizes the pane with DluX and DluY but never picks the dialog font, so the labels fall back to whatever font Qt inherits, and the proportions the dialog-unit layout relies on don't hold. I want to call UseDialogFont on the pane at the top of BuildControls, before setFixedSize and before any children exist, so every control picks the font up. The preferences dialog and the lock dialog need the same call just before their own setFixedSize.

In RefreshProfiles, the preset buttons get the raw profile name, for example "Dorvane Headphones". That is one long line on a button that is two lines high. I'll replace each space with a newline, one word per line. I'll do this on a copy of the name, because the accessible name and activeName_ still need the original text. A name with more than two words makes more than two lines, and a one-word name stays on one line. The settings pane tests that expect the preset text should now expect "Dorvane\nHeadphones", and the accessible name should stay unchanged.